The service starts HTTP listeners, including a TLS one when a server certificate exists, but it never starts anything that accepts SMPP client connections. When the SMPP library is available, the service should listen for plain SMPP connections, and also for SMPP over TLS when TLS is available. This way SMPP clients can connect directly.

The startup thread table, kThreads, holds rows of name, phase, predicate and thread function. Each row is started only when its predicate holds for the StartupContext. The HTTP SSL listener follows this pattern: serverCertificateExists gates it on c.facts.server_certificate, and it runs in Phase::kBeforeReport. No row exists for SMPP, so even when c.smpp_library is set, nothing listens for SMPP binds. I'll add two rows next to the HTTP listeners, both in kBeforeReport like their HTTP counterparts, pointing at listener functions in smpp_server. That means including smpp_server/listener.h, and those entry points still need to exist there with the thread-function signature the table expects.

The gating should be separate. The plain listener needs only c.smpp_library. The TLS listener needs c.smpp_library && c.facts.tls_available. I'll write small named predicates rather than inline lambdas, to match serverCertificateExists. The TLS case is gated on tls_available rather than server_certificate. Whether a certificate is also needed is worth checking inside the listener. A test should confirm that neither SMPP thread starts without the library, that only the plain one starts without TLS, and that both start when both conditions hold.